The partner-code check only refuses an empty partner code when a row is being added. Reaching the entry line by another way lets a blank code through until saving. Separately, the duplicate and existence lookups match trimmed values. A listed row whose stored values carry blanks can then be reported wrongly as absent or present. Refuse a blank partner code on every path, and look up listed rows by their values as stored.

Today check_partner_code returns passed at once unless entry_kind is entry::add. So when the entry line is reached for a change or another path, an empty ATCD goes unnoticed until save_entry's own guard refuses it, after the confirmation question. I will drop the entry_kind condition so the refusal comes up front, before any question. save_entry keeps its guard as a backstop in case a check is skipped. In check_info_code, find_entry is fed trimmed(field_values()). For a row copied from the grid, that trims away blanks the table may still hold, so the delete existence check or the change duplicate check compares values unlike the stored ones.

I will use statement_values() instead. It keeps a field's listed copy exactly as stored and trims only what the operator typed, which probably relies on listed_exact_ being filled per grid row. Trimming everything cannot match stored padding. Using raw fields everywhere would keep stray blanks the operator typed. Tests should check three things. A change with a blank partner code is refused before any question. Deleting a listed row whose stored code has trailing blanks is found present. A typed value with surrounding blanks is still matched trimmed.